When a window is shown, exposed, resized or restored, several window events often arrive together, and each one queues its own paint. The window then repaints several times in a row for what is really a single change. One burst should produce one paint. Hidden windows should not paint at all until they are shown.

Right now translate_window_event pushes a wm_paint onto native.pending for every SHOWN, SIZE_CHANGED and RESTORED event (and the cases just above them). wait_message blocks for a single SDL event, translates it, and hands back the front of the queue. So when a show is followed by a size change, each event becomes its own message and the owner paints twice or more. To fix this I will queue a paint only when no wm_paint is already pending, and I will scan the whole pending queue rather than just the back. After the blocking wait, I will also drain whatever SDL_PollEvent still has, so the rest of the burst is translated before anything is handed out. Without that drain the first paint would already have been popped and delivered by the time the second event arrives, and nothing would merge.

In other files, window::update() has to skip painting while ws_visible is clear. The test double's show() should push a paint to the front of its queue the way a real window system does. A test should check two things: a burst of shown and resize events yields exactly one wm_paint, and update() on a hidden, invalidated window delivers nothing.